When `siv import` runs with `--copy-textures`, a copy folder that does not exist yet causes trouble. A copy error does not say which model it came from. Giving the model's own path as OUT.siv gets the source overwritten. The import should create the folder, prefix copy errors with the model, and refuse an output that is the model itself.

Today `run` opens the image files and calls `copyTextures` straight into `c.copyFolder` without making sure the folder exists. Any `Error` it throws reaches the user without the model name, unlike the per-texture problem messages, which are already prefixed with `model + ": "`. I will call `fs::create_directories` with an `error_code` first, so an existing folder is fine and any real failure surfaces later as a copy error. I will also catch `Error` around `copyTextures` and rethrow it with the model prefix. In the other file, the planning that picks copy names checks whether the candidate file already exists, and `fs::exists` with an `error_code` reports a file in a missing folder as absent, so planning does not need the folder to be in place. Whether planning happens before this point still needs a look.

In `importModel`, `out` is probably later written with `writeFileReplacing`, so naming the model itself as the output would destroy it. I will check two things. `fs::equivalent` with an `error_code` covers links and other paths that lead to the same file. Comparing `lexically_normal` absolute paths catches the case where `equivalent` cannot decide. An empty `out` skips the check. Tests should pin down the refusal message for the same path and for a differently spelled path, and also cover a copy folder that is missing.